Typing Japanese through the input method in the edit window does not work well. The window shows no composition of its own, so it never knows a word is still being composed. As a result, Return or Escape can reach the surrounding dialog mid-word, and moving focus away can lose the pending text. A committed word goes in late, so a click that took the focus can act on its item before the word arrives. A window created inside an already-shown parent may never hook the input method at all. The candidate list can also open in the wrong place after the input method restarts. Composing should behave as in a native text field.

Today the window hooks the input method in `OnRealized`, an `EVT_WINDOW_CREATE` handler. It connects only "commit" and then applies the read-only state. If the window is made inside a parent that is already shown, the toolkit realizes it, and creates `m_imContext`, before the object is a `WrilaEditWindow`. That create event never reaches this handler, so commits are not routed through `CommitInput`. I'll override `GTKHandleRealized` for the late case and also call the hookup at the end of the constructor when a context already exists. Both paths go through one `UseInputContext`. Because several signals are now connected, it disconnects every handler matched by the window as data, not just "commit". It also takes over a different context cleanly: it unrefs the old one and sets the client window on the new one.

The larger gap is the preedit. The window never sees "preedit-start", "preedit-changed" or "preedit-end", so nothing records that a composition is pending. I'll ask for preedit with `gtk_im_context_set_use_preedit` and read the preedit string and attributes on each change. The converting segment is the range carrying a background attribute. Pango gives byte offsets, but the view wants characters, so I'll convert with `g_utf8_strlen`, clamped to the string length. The window then draws the text in a small view of its own at the input cursor, in the owner's display font. It also calls `NoteComposition` from the InputMethodFirst header, which probably is what lets key handling elsewhere leave Return and Escape to the input method while a word composes. That header and how dialogs consult it still need a look. Any commit ends what was shown, since an input method need not send "preedit-end" first.

Focus leaving with a composition pending must not drop it. Overriding `GTKHandleFocusOut` lets me commit the composition before anything hears of the focus change, and then reset the context. Some input methods then commit the same text themselves on reset or focus-out. So I'll remember that text and swallow one identical commit that follows. I'll forget it on any other commit or when a new composition starts, so a later identical word is not lost.

The commit path also changes. A multi-character commit is currently posted through `PostTypedText` via `CallAfter`. That is exactly why a click that took the focus can act first. I'll send `WM_WRILA_TYPETEXT` straight to the owner's `WindowProc` and drop `PostTypedText` from `WrilaEdit`. Single characters still go in as a char event.

The candidate position also needs care. `SetInputCursor` passes the rectangle straight to the context. `PlaceCaret` returns early when the caret hasn't moved, so a context that restarted after a focus change is never told where the caret is. I'll keep the last cell in `m_inputCursor` and skip unchanged calls. `TellInputCursor` will re-send it on focus-in and when a composition appears, and `PlaceCaret` will report the cell whether or not the caret moved. The preedit view follows the cell while it is showing.

The read-only path and teardown must clear state as well. `AttachInputMethod(false)` clears the composition note, empties the text and hides the view before putting the context aside. The destructor clears the note and disconnects its handlers so no callback reaches a dead window. Tests should pin down the following:
- while a composition is noted, Return in a dialog field does not end the dialog and Escape leaves it open, and once the composition is over Return acts again;
- a composition pending at focus-out goes in exactly once even if the input method commits it again;
- a commit is in the text synchronously.